The add dialog turns away sources it cannot handle: missing files, .rm/.rmvb clips, the DVD menu file video_ts.vob, projects with no media, and projects newer than the server accepts. Those checks live in the dialog itself, so `clipferry-cli upload` cannot apply them the same way. The CLI should refuse exactly what the dialog refuses, with the dialog's wording. It should also reject a destination folder that takes no uploads. A refused upload must exit non-zero, queue nothing and leave no unpacked project files in the temp directory, so that scripted uploads behave like the GUI.

Today the refusal rules sit in the dialog. `frmAdd::SourceRefusal(path)` returns a QString that is empty when the source is acceptable, or the message to show. That message is either a translated `frmAdd` text such as `msg_rm_and_rmvb`, `msg_VIDEO_TS_VOB` or `msg_noMediaQv`, or, for a missing file, the path in quotes followed by `does not exists!`. Because the rules belong to a widget class, the command-line upload path has no clean way to reach them without pulling in the dialog.

I want a non-UI loader under `add/`, next to `VideoProbe`. Its check takes a path and returns an optional failure carrying the text. Both the dialog and the CLI would call it. The other obvious route is to copy the extension and name checks into the CLI. I am rejecting that because the two copies would drift, and the test matrix I already have for the dialog would only cover one of them. The messages must keep coming from `Lang` under the `frmAdd` section, so translations stay shared. The odd wording of the missing-file message stays exactly as it is, because existing behaviour depends on it.

Several edge cases need care. Extension matching has to ignore case: `clip.RMVB` is refused just like `clip.rm`. `video_ts.vob` is refused, but a title-set file such as `VTS_01_1.VOB` is accepted. A `project.qvp` sitting alone, with no media beside it, is refused. A plain video passes. The project version gate is trickier. The server advertises a `qvpver` setting. A version 8 project sent to a server set to 7 must fail with the `frmCommon` text `msgUnsupportQvpVer`, with `%s` replaced by the version. Single-file `.zdm` projects are unpacked to a temporary `tmp_zdm_*` location before inspection, so when one is refused, the unpacked copy has to be removed on that path as well as on success. The destination folder also needs a check: a folder created without uploads should make the CLI exit with a message containing `takes no upload`.

Beyond the loader, the dialog must be switched over to it. The existing `sourceRefusals` data-driven test moves out of the dialog test file and into this add test, now calling the loader's check and comparing `.text`. The upload command in the CLI needs to run every source through the same check before it writes anything to the queue.

The tests should pin down three things. First, the moved refusal table, unchanged in content, so the shared check reproduces each dialog message, including the missing-file text built from the path. Second, an end-to-end `uploadCommand` test. It starts a demo server once through `ServerProcess`, sets `qvpver` to 7 through the admin interface, and builds each source fresh: a 2-second sample video, a version 7 project, a version 8 project, and a single-file zdm project at version 8. It runs `clipferry-cli upload` with `--queue-only` and a per-row queue file, optionally passing `--folder` set to a Grey folder created with `--no-upload`.

Third, each run should assert the exit code and a substring of the combined output. Successes print `queued` with the duration and size or the recording name. Refusals print the localized message or `takes no upload`. The queue file should exist only when the exit code is 0, and no `tmp_zdm_*` entries should remain in the temp directory. That last check catches cleanup being skipped on the refusal path.